Writing results are assessed afresh every time an attempt or its results are viewed: by the candidate, by the teacher, or in a CSV export. The work is slow, it can happen while the store is busy with other requests, and nothing keeps the record. Each writing assessment should be made once, kept in the store, and handed back unchanged on every later read. That includes simultaneous reads and reads after the centre restarts. Views should otherwise come out as they do now.

At present `writing_results` builds an `AssessmentInput` and calls `assess_writing(input)` inline, then reads the band from the returned record. Every view that shows writing results pays for a full assessment, and two reads can disagree. The view is probably built inside one of the store's transactions, so it is held open for as long as the assessor runs. I want a book of assessments, an `AssessmentBook` built from the store and `assess_writing`. Its `find` returns a kept record, or null after noting the input as wanted. Its `make_wanted` then makes those records outside any transaction and reports whether it made any. Its `record` makes one on demand, once, even when several threads ask at the same time. I could make the assessment inside the transaction on a miss, but that keeps the slow work inside it. So `with_records` builds the view, lets the book make what was wanted, and builds the view a second time only if something was made.

Every path that produces a view has to go through `with_records`. That means splitting `handle` so the routing lives in a new `dispatch` that can be rebuilt. It also means wrapping `teacher_results`, `current_attempt_json` and the export's `attempt_json` call. `m_book` is mutable because these methods are const. A test should check three things. A miss makes nothing until `make_wanted`, which returns true once and then false. Eight concurrent `record` calls for a new input make it only once. A book reopened on the same database returns the first record without making it again.